Many test files define their own copy of the helper that creates a generator set from its class name, and several headers also repeat `ints` and `withOptionBytes`. The copies differ slightly and can drift. The tests should share a single definition of each helper so that every test creates sets in the same way.

This test file has a non-template `createByName` in its anonymous namespace. It looks up the `CRuntimeClass` with `FromName`, calls `CreateObject`, and uses `dynamic_cast` to turn the result into the file's `Set`. When the lookup fails it returns an empty pointer. The same helper appears in the degrees/radians and law-of-sines tests and in several headers, some as templates and one tied to `MGenerator`. The headers also repeat `ints` and `withOptionBytes`. If I keep one local copy, it will shadow the shared one or clash with it.

I will delete the local copy and have the one call site ask for `createByName<Set>(name)`, so the caller names the type. That call site is the loop over sub-kind names. The shared template most likely lives in a common test header that this file already includes or will include, and I should confirm that. Behaviour does not change. An unknown name still gives null, and a class that is not a `Set` still gives null through the cast. The existing `ASSERT_NE(set, nullptr)` and `className()` checks are enough to cover this.